In reader mode, the reading-progress bar sits over the bottom of the view, but paging ignores it. A page is sized as if the whole view height were free, so the last lines of a page can sit under the bar. They are neither fully shown nor masked as belonging to the next page, and after a page-down they have scrolled past unseen. Readers lose lines. Every line above the bottom cover should be shown whole, clear of the bar. The first line under the cover should start the next page exactly.

Today the view-height measurement sets VScrollPageSize to the full page height of the surface. Page-down and the top and bottom page masks are computed from that, so the bottom mask sits as low as the view allows. When the progress bar is visible in reader mode, it covers a strip at the bottom of the view. A line whose bottom falls inside that strip counts as "on this page". It gets no mask, yet it is hidden behind the bar, and the next page starts after it. That line is never readable.

The fix is to treat the strip the bar covers as not part of the page. I'll give the progress layout a single height for that strip, ProgressStripHeight, measured down from the boxes' top. The measuring code will subtract it from VScrollPageSize only when ReaderMode is on and HideReadingProgress is 0. Paging and masking then pick up the shorter page without their own logic changing. The other option is to special-case the bar in the mask and scroll code, which would spread the same arithmetic across several places.

Fixtures whose fake or test view has no progress bar must opt out with HideReadingProgress = -1. Otherwise their existing expectations about page size would shift. The strip height also has to agree with where the bar actually sits.

The test puts the view inside the window so the bar really lies over its bottom. It uses normal zoom and line height, switches to the reader, and starts from scroll top zero. It first checks that the clock box's top is the view height minus the strip height. Then, for several pages, it checks two things. Every line above the bottom cover must end at or above the strip's top. After ScrollPageDown and UpdatePageMasks, the first line under the cover must land exactly at PageTopMargin. A line at least as tall as a page is paged by other rules, so the loop stops when it meets one.